The New Map dialog and the Settings dialog both refuse a map size the map cannot have, but each has its own copy of the check and its own way of choosing which field to blame. Both should give the same message and focus the same field.

Both `CNewMapDlg::accept` and `CSettingsDlg::accept` call `CZKDoc::CheckSize` and build the message "The size cannot be used: " plus the reason. They differ in how they pick the field. The New Map dialog blames the width when `*width < 1 || *width > kMaxBitmapSide`. Settings blames the width when `CZKDoc::CheckSize(*width, 1)` fails on its own. The first rule copies the limits by hand, so if `CheckSize` ever rejects a width for some other reason, the two dialogs would point at different fields.

I'll move the Settings rule into the shared validation header, next to `RefuseField`, as a helper that returns the field at fault, or null, and fills in the message. That makes `CheckSize` the one source of the limits. The header then needs `doc/zk_doc.h`, and the New Map dialog can probably drop its own `bitmap_file.h` and `zk_doc.h` includes. When the width passes alone, the height is blamed, including when both sides pass alone but the size as a whole fails. Tests should check that a bad width selects the width field, a bad height selects the height field, a valid size returns null, and the message text stays the same.